The QM8027 module's service wiring is copied into every entry point. That means the message service, clock, status panels, desktop help and form registration on the AppContext. When the module gains or changes a service, each copy has to be updated by hand, and the copies can drift apart. I want one shared way to bring the module's services up for a context.

Right now both this program's main and the plain QM8027 main build the same set of objects by hand. They create a MessageService from makeMessageService, a SystemClock, StatusPanels and a DesktopHelpService tied to ctx.gTitulo. They point ctx.messages, ctx.clock, ctx.help and ctx.panels at those objects and then call setModuleForms(ctx). The two sequences are identical. This file only differs in what it does before and after them, such as the host walk and the Startup services. I am folding the sequence into one object, ModuleServices, declared in a qm8027_module header. It owns those objects and wires them into the context in its constructor. A free setup function is not enough, because the services have to outlive main's use of ctx, and keeping them in a scoped object keeps the lifetimes tied together.

Edge cases concern lifetime and order. The module object must be declared after ctx so that it is destroyed before ctx. It must also exist before Startup runs. DesktopHelpService still needs the messages instance to be built first inside the owner. Once both mains use the new type, the includes for help_service, qm8027_forms and status_panels can go from here. A test should check that after ModuleServices is constructed, every context pointer is non-null, the forms are registered, and help reports through the same message service.